Today the graphics test fakes' Blt only records the call and moves no pixels, even between two fake surfaces that hold memory. So tests cannot check what a stretched or whole-surface copy actually leaves behind. The fake Blt should copy and stretch the pixels the way DirectDraw would.

Right now the fake Blt logs source, destination and their rectangles, then returns 0. Among the fakes, only the BltFast path has a pixel-moving helper, FakeCopyPixels. Code that captures a texture target, or converts it through a work surface, relies on Blt. Tests of that code therefore see untouched memory. I'll declare a sibling helper next to FakeCopyPixels in the fakes header. It takes a rectangle for each side, and a null rectangle means the whole surface. It stretches by nearest pixel. It copies the raw bits with no conversion, because a real Blt does not convert between formats. That is also why the capture code converts under a lock.

The helper must return -1 and copy nothing in these cases: a rectangle is empty, a rectangle reaches outside its surface, or the two pixel sizes differ. Blt should call it only when both surfaces have memory, since the screen's own surfaces have none and must still return 0. Tests should pin down:
- the null-rectangle whole copy;
- up- and down-stretching picking nearest source pixels;
- the -1 cases leaving the destination untouched;
- bits passing through unconverted between two formats of equal pixel size.